The table that turns Python call arguments into C++ call structs only knows required paths and strings, optional paths, flags and raw objects. Upcoming entry points need more than that: lists of paths (where a single path should also be accepted), optional path lists, non-negative integer limits with a stated default, optional integers, a password that is not kept after the call, and string arguments that may be left out. Each should be converted and checked in one place, with uniform errors. The generated signature text should show each default correctly.

Today each `Param` names a member through a `Target` variant of five pointer-to-member kinds. `positional()` is true for path and string members, and both count as required: the `Signature` in `Derived` passes `positional_count<E>()` for the positional count and again for the required count. `default_text()` returns a ready-made suffix, empty for positionals, "=False" for bools and "=None" otherwise, and `signature_doc` appends it directly. `convert_param` visits the target and calls `convert_str` unconditionally for strings, so a string cannot be omitted.

The cleanest route is to widen the variant instead of passing these through as `PyObject*`. Raw objects push the type checks into every caller and make the error messages drift. I am adding path vector, optional path vector, `std::uint64_t`, optional `std::uint64_t`, and a `Password` type. Default values stay in the Call struct's member initializers. `convert_param` returns true on a missing argument (a null object), so the member keeps its initial value. The only thing the table still needs is how the default reads in the signature, which I store as an optional `shown_default` string on `Param`. Integers must supply one. A string that has one becomes positional but not required.

That splits "positional" from "required". I am adding `required()`, which is positional with no shown default, and `required_count<E>()`, which counts the leading required parameters. It throws during constant evaluation if a required parameter comes after a defaulted one, so a mistake in the table's order fails at compile time instead of producing a signature Python cannot honour. `default_text()` now returns the bare value ("False", "None", or the given text), and `signature_doc` writes the "=" itself only when that text is non-empty. Positional path lists are required and have no default.

Edge cases drive the conversions. For an integer, both a missing argument and None keep the default. The optional integer maps None to `std::nullopt`. Both go through `convert_count` with the parameter's name. It rejects bools with a TypeError, raises a ValueError naming the parameter for negative values, and raises an OverflowError above 2^64-1. `convert_path_list` treats a lone str, bytes or os.PathLike as a list of one. I check that before iterating, because otherwise a string would be read one character at a time.

`Password` needs a `given` flag because None and an empty string mean different things, and `get()` returns null in the first case. It is non-copyable so the text is not duplicated, and its destructor zeroes the buffer through a volatile pointer before clearing it. The Call structs that hold these members, and the entry points in the other modules that will declare the new rows, still need a look to make sure they fit this shape.

Tests should cover several things. The rendered signature line should show string defaults, integer defaults, "*, ", and bool and None defaults with exactly one "=". Omitting a defaulted string should keep its initializer. An integer should refuse True and give a ValueError naming the parameter for -1, and None should yield the default. An optional integer should stay empty on None. A path list should accept a single path, a list and a tuple, and reject a non-iterable. A password should distinguish None from "", and its buffer should be cleared after the call.